When we profile application startup, the background map-reading work is invisible. We can't see when that thread actually starts, or when it finishes reading maps and making the standard levels cumulative. We need those moments recorded in the startup trace so time spent off the GUI thread can be accounted for.

Currently `startMapReading` takes the locale codes on the GUI thread, installs the deferred log, and creates a `QThread` whose lambda opens a `tFileXsDb` in data-only mode. If the data store is open, the lambda calls `readMaps` and then `makeStdLevelsCumulative`. None of this emits a startup-trace event, so a trace shows no sign of when the thread really begins running or when its work completes. Thread creation and the actual start of execution can be far apart. I'll use the existing `startupTrace::mark` facility, which I'm assuming can be called from a non-GUI thread; I still need to check that it is thread-safe.

I'll add one mark as the very first statement inside the lambda, so it records scheduling latency before any database work. I'll add a second mark after the levels are made cumulative. The early-exit path, taken when the store fails to open, gets no end mark. A missing end mark in the trace will therefore probably indicate that failure.